Every cable animation dot carries its own circle shape. Segments likewise carry a node-dot circle, a glow sprite, a flow-arrow sprite and four mark sprites, even though most never use them. With many dots and segments on a board this wastes memory. Per-object drawing state should be trimmed without changing how anything looks.

Today each CableAnimDot holds an sf::CircleShape member of radius 8 with 20 points. The constructor sets its origin to the centre and its fill to opaque black, and draw() only moves it to drawPosition() before drawing. Nothing per-dot ever differs except the position. So I can keep one function-local static circle, built once with the same radius, point count, origin and colour, behind a static accessor, circle(). draw() then sets the position and draws it. The constructor no longer touches the circle.

The shared shape is mutated on every draw. That is fine only because drawing is single-threaded and the position is set right before each draw. The header member becomes a static function declaration. Any other code that reads dot.circle as a member probably needs a look. The same idea applies to Segment: nodeDot becomes shared, glow becomes a local, and the arrow and aux sprites become lazily allocated extras. A test should check that a dot still draws black, centred, at its position.